Reading the default printer fails far too often. Windows makes a printer the default as soon as any printer is installed, and the printing code follows that model. CUPS, however, can have queues and still no default. Today, when neither the user (PRINTER, LPDEST, lpoptions) nor the server names a default, reading the default printer's name or vertical resolution raises "There is no default printer currently selected". That blocks page creation on machines that do have printers. The wanted result is a default whenever at least one queue exists. The error should come only when there are no queues at all.

Right now both DefaultPrinterName and DefaultPrinterResolutionY open a NamedDest with a null name, which gives whatever libcups treats as the default. If that comes back empty, they throw PrinterError(kNoDefaultPrinter). So the user's and the server's default are the only sources. A system with queues but no chosen default counts as having no printer, which Windows never does. There is a second gap: lp also finds nothing when the user's lpoptions default names a queue that has since been deleted, even if the server has a perfectly good default.

I'll add one resolver, DefaultDest, that both functions call. It keeps the null-name lookup first, because it already covers PRINTER, LPDEST and lpoptions the way lp does. If that fails, it asks the scheduler itself for its default with a CUPS-Get-Default request, reads printer-name, and opens that queue. That handles the stale user default, where the libcups lookup gives up without trying the server. If the server has no default either, it takes the first queue in the dest list that has no instance, because the list is sorted by name. Each candidate name is reopened as a NamedDest, and an empty or unopenable name is skipped. The error is thrown only after every step fails, which in practice means there are no queues. I prefer this to a loop that copies names around, because returning the NamedDest itself avoids a second lookup. That means NamedDest needs a move constructor that nulls the source pointer, so its destructor won't free the dest twice. Copying stays deleted.

Edge cases: cupsDoRequest may return null, which ippFindAttribute and ippDelete should handle, but I'll check that. Instances are skipped so that "name/instance" entries never become the first-queue default. The first queue is chosen case-insensitively in CUPS order, so "alpha" comes before "Mid" and "Zeta", and the test should pin that down.

The header comments need to describe the new order, and say the error now means there are no queues at all. The old test helper that cleared the server default no longer produces a "no default" state, so tests need a scheduler of their own with no queues. The tests should walk through no default at all (the first by name, with its resolution), the user's default, the server's default, the user's default winning over the server's, and a user default naming a missing queue falling back to the server's. A separate test should check that an empty scheduler still gives the Windows error text from both calls.